When the hub cannot write its configuration file, callers only learn that the save failed. Whoever has to fix the unit gets no hint of why: a folder without write permission, a full or read-only filesystem, or a file that QSettings could not format. Saving should report the system's reason alongside the failure, naming the path involved, so it can be logged or shown. Existing callers that don't care should keep working unchanged. The optional-feature settings also need to be usable by the web protocol without depending on the settings store.

Today settings_save() writes all twenty keys, syncs and returns a bare bool. settings_save_changed() skips the write when `stored` already equals the settings. Otherwise it saves, and leaves `stored` empty on failure so the next save tries again. QSettings itself only reports AccessError or FormatError through status(), which says nothing about the cause. I add an optional QString *reason, defaulting to nullptr, to both functions, so every current caller compiles and behaves as before. Callers that want the text can pass a string. settings_save_changed() forwards it, and its comment has to say that true also covers a write that was tried and failed, with the reason filled in.

The reason comes from a helper in the settings source. It takes the store's fileName() and checks the containing folder with access(W_OK). If that fails, it reports the folder path with strerror(errno), read right after the call so nothing clobbers errno. I look at the folder rather than the file because QSettings probably writes by replacing the file, so the folder's permission is what decides. If the folder is writable, a FormatError status gives "format error" with the file path, and anything else "write failed".

HubOptions moves into its own header, which this header includes, so the web parser can apply JSON onto the options in force without pulling in the store. The load_optional and save_optional code and kNames leave the settings source; where they land still needs a check. A test should make the config folder unwritable and assert false, a non-empty reason naming that folder, and `stored` left empty. It should also confirm a nullptr reason is harmless.